The back-projection code has two kinds of duplication. The loop in BackProjectView that spreads one line's bins appears twice, once plain and once also accumulating interpolation weights. The two copies differ only in the weight updates, and they can drift apart when one is edited. The step that builds the image from the row and column line buffers is written inline in BackProject, even though it is a property of the lines structure. I want one spreading loop and a reusable way to get that summed image. Results must not change, and the unweighted loop must be no slower.

Right now BackProjectView takes each line l in its range and computes the bin range and the offset d. It then branches on whether weights is null. Without weights it runs a loop that computes x = (start[j] - d) + kPad, splits x into an integer i and a fraction f, and adds (1 - f)·v and f·v to line[i] and line[i + 1]. With weights it runs the same loop again and also adds (1 - f)/Dominant and f/Dominant to weight[i] and weight[i + 1]. Separately, BackProject ends with its own double loop that fills each image cell with the row value at Shape.RowAt(ix, iy) plus the column value at Shape.ColumnAt(ix, iy).

For the spreading, the obvious fix is one loop with an `if (weight)` inside it. But the plain spread is the hot inner loop of the back-projection, and a check on every bin could cost vectorization there. So I'll write a small function in an anonymous namespace, templated on a bool kWeighted, and put the weight updates under `if constexpr`. The outer code then picks SpreadLine<true> or SpreadLine<false> once per line. Each instantiation matches its old loop exactly, and the arithmetic lives in one place. Dominant is passed in as a plain double so the helper does not need the TView. The unweighted call passes nullptr for weight, and that pointer is never touched in that instantiation.

For the summation, the code reads only Rows, Columns and Shape, which all belong to TLines. It fits next to TLines::Image as a const member Sum that returns a TArray2D sized Shape.Rows by Shape.Columns. BackProject then just returns lines.Sum(). The header needs the declaration and a comment saying a cell is its row cell plus its column cell. Sum uses Shape for its size where BackProject used `size`. These should agree, but I should confirm that the lines object is always built with a shape that matches the requested image size.

Index handling must stay the same. I index with the bin index directly instead of through std::size_t, which is fine for non-negative ints. The lines offset still uses std::size_t(l) * lineLength. For tests: existing back-projection results should be bit-identical with and without weights. A direct check of Sum on a small hand-filled TLines should confirm that each cell equals its row value plus its column value, including on a non-square shape.